The download buffer's growth cap is muddled. When a chunk reaches past the announced length, the buffer can still be sized out to that chunk's end rather than the announced total. Such a chunk should be refused outright, so the buffer never grows beyond the announced length plus its trailing NUL.

When a chunk has arrived, Grow caps the new capacity at the smaller of chunkEnd + chunkBytes_ and max(chunkEnd, announced_). The max exists only because chunkEnd (received_ + chunkLeft_) might pass announced_. In that case the cap quietly becomes chunkEnd, and the buffer grows past what the sender announced. Rather than accommodate that in Grow, I want Begin to refuse any chunk whose end passes the announced length. That check still needs a look, or it has to be added alongside this. With it in place, chunkEnd never exceeds announced_, so the limit can simply be min(chunkEnd + chunkBytes_, announced_). I'll leave a short comment stating that invariant so the bare min doesn't read as a bug.

The branch where no chunk has arrived keeps chunkEnd as its limit. The received_ + 1 floor still leaves room for the NUL even when received_ equals announced_. I should also check whether announced_ can be zero or "unknown" while chunkArrived_ is set, because the bare min would then pin growth to received_ + 1. A test should confirm that an overrunning chunk fails in Begin, and that capacity never exceeds announced_ + 1 across several chunks.